The Linux text-parsing helpers carry code the report never uses. The process-stat parser records a process state character that no one reads, and there is a parser for CPU range lists such as "0-3,8,10-11" that nothing depends on. Both should be dropped, along with their declarations and tests, so the module holds only what the report actually consumes.

ParseProcessStat fills a ProcessStat whose header comment says it holds "the fields of /proc/<pid>/stat that the report uses". It stores the single-character state from f[0][0] into a state member that defaults to '?', and nothing I plan to keep reads it. ParseCpuList splits on commas and sscanf's each piece as a number or a dash range. It returns an empty vector for reversed, non-numeric or trailing-garbage ranges, and for spans over 65536. Its only caller is probably the unit test, though I still need to grep the project to be sure. Dead code like this has to be maintained and tested for no benefit.

I am removing both outright rather than keeping them around in case a future use appears. The state field goes from the struct, its assignment goes from the parser, and ParseCpuList goes from both header and source. I am keeping the f[0].size() != 1 check, because it still validates the field layout. In the test, the three ParseCpuList expectations go, and the CommandLineOf, ParseCacheSizeKb and ParseNumber checks stay. A clean build should confirm no remaining references. The existing stat-parsing tests should still pass for parentId and the fault counters.